Compacting pretty-printed XML loses real content. White space that the layout (VLXLogic::formatXML) never writes is still removed as if it were layout. Examples are `<a>\n</a>`, a line break at the end of an element's text, a blank in front of a child element, and white space next to a CDATA section. Compact should remove only what the layout can have put there and keep everything else exactly as written. Until it does, a format-and-compact round trip can change a document's text, and the promise that reformatting is stable does not hold.

Right now compact looks at each run of character data between markup and decides by its shape. A run that is all white space, holds a line break and sits between two pieces of markup is dropped whole. A run that has text and is followed by markup loses its trailing white space if that white space contains a break. CDATA sections count as markup like any tag. None of this asks whether formatXML would actually break a line at that spot. So `<a>\n</a>` turns into `<a></a>`, text ending in a newline before its own end tag loses the newline, and `<a> \n  <b/>` loses the content blank along with the indentation.

I want compact to copy the layout's rules instead of guessing from shape. The layout breaks before every start tag, empty-element tag, comment and instruction except the first. It breaks before an end tag only when that tag follows an end tag or an empty-element tag, whether or not text lies between. It never breaks before a CDATA section or before the end tag of an element whose content is text. To follow this I track two things after each piece of markup other than CDATA: that some tag has been seen, and whether that markup was a close (an end tag, or a real tag ending in "/>", checked with isTag so other markup ending that way does not count). The first flag is not cleared by text, so "text then tag" still counts as a break point.

Where a break belongs, I remove only the layout's own part of the run: from the first line break after the last non-space character to the end. Blanks before that break stay, because they are content. Where no break belongs, the run stays whole. This also covers the start of the document (no tag seen yet) and a run at the very end (nothing follows it).

The header comment on compact needs rewording to describe these rules. Tests should check that `<a>\n</a>` and `<a>text\n</a>` come through unchanged. `<a> \n  <b/></a>` should keep its single blank. White space before or after a CDATA section should survive. `<a><b/>x\n</a>` should lose the break. Formatting, compacting and formatting again should give identical text.